The C++ sources and tests don't match the project's chosen formatting. Wrapped calls and declarations are aligned to the open parenthesis, and short structs or case labels are packed onto one line. Reformat the code to the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this test file, the Save helper wraps its call to transfer::SaveReplacingDirectory across two lines, with the continuation aligned under the open parenthesis. The test FailuresLeaveTheDirectoryAsItWas declares its local Case struct on one line. The rest of the codebase is moving to a style with a wider line limit. Under that style, a call that fits goes on one line, and struct bodies are expanded with one member per line. So the helper's call goes onto a single line and Case gets a multi-line body. The matching declarations and definitions of SaveReplacingDirectory and CommitReplacingDirectory, along with other wrapped calls, lambdas and packed case labels elsewhere, get the same treatment.

This is whitespace only. I don't touch logic, names or test data, and the case table here keeps its trailing comments in place. The risk is an accidental semantic edit. Rebuilding and rerunning the existing tests, which should still pass unchanged, is the check. No new test is needed beyond the format checker agreeing with the result.